The file has two printers, the old-style plist `describe` and `toJSON`. Each writes arrays and dictionaries its own way, and the layout code is almost the same in both. Both put one entry per line and indent nested values by depth. They differ only in brackets, how keys are written, the key separator, and whether every dictionary entry ends with ";" or entries are split by commas. Keeping two copies in step is error-prone. I want one shared layout for both formats. The output of `describe` and `toJSON` must stay byte-for-byte the same.

Right now `describeInto` and `jsonInto` are each a single switch over `Value::Type`. The scalar cases differ for real. Null prints as "<null>" in one and "null" in the other, and Data prints as "<base64>" in one and as an object holding a quoted base64 string in the other. The Array and Dictionary cases are nearly copies of each other. Both print an empty container as its brackets with no newline. For a non-empty container they open the bracket and add a newline. Each entry is indented at depth + 1 and followed by a separator and a newline. The closing bracket is indented at depth. The only differences are the bracket characters and the dictionary entries. Old-style writes a bare or quoted key, then " = ", and ends every entry, the last one too, with ";\n". JSON always quotes the key, writes ": ", and puts commas between entries. Arrays in both formats put commas between items.

The cost is duplication. Any change to how containers are laid out has to be made twice and kept in step by hand. The recursion also lives in two places that differ only in their punctuation.

The code already hints at one plan. I pull the container layout into a single recursive printer. I describe each format as a small table of its bracket strings and key separator, a flag for "terminate every dictionary entry", and two function pointers, one for writing a key and one for writing a non-container value. Function pointers in a constexpr struct keep the two formats as plain constants and avoid a virtual interface, which this much variation does not need. I could pass a lambda or use a template, but a template would stamp out two copies again, and a plain table is easier to read. The scalar switches stay as their own functions, because their content really differs. Each one gets a `default: break;` for the container types, which the layout printer handles before it ever calls them. The old-style rule of "bare word or quoted" now serves both string values and keys. Before, it was written twice, in the String case and in the dictionary loop.

I need to get the separator logic exactly right. For a dictionary whose format ends every entry, the ending is always ";\n", whatever the position. In all other cases it is ",\n" except after the last entry, where it is "\n". I decide "last" by comparing the running index + 1 with `v.size()`. That matches the old array check `i + 1 < a.size()` and the old JSON dictionary check `++i < v.size()`. It assumes the dictionary's size equals how many entries iteration yields, which the old JSON version assumed too. The empty-container check has to come before the newline, so that "()", "[]" and "{}" still print on one line.

`describe` and `toJSON` keep their signatures and their trailing newline. They just call the shared printer with the matching format. No callers outside these two should need to change, but anything else that called `describeInto` or `jsonInto` directly needs a check, since those names go away. The JSON reader is not affected.

Tests should pin the exact output of both functions. That means empty arrays and dictionaries, one-element and several-element containers, and nesting at least two levels deep to check indentation. For dictionaries, the old-style ";" must appear after the last entry, and JSON must have no trailing comma. Keys that need quoting should be covered too. In old-style they must be quoted while bare-word keys stay bare, and in JSON every key must be quoted. Scalars inside containers should include null, Data and strings, to confirm each format still routes them to its own scalar writer.